When an account is deleted, its queued or failed outgoing messages lose their outbox entries while their history rows stay. With no entry left, those messages then show as delivered in the chat bubbles and in search results, even though they were never sent. They should instead show as abandoned: final, not offered for retry, and not counted as unsent. This has to hold after a restart, and it must never cause them to be sent. Messages that really were delivered must stay delivered.

Right now, removing an account first deletes the account's rows from `outbox_failures` (found through the entries) and then deletes the account's `outbox` entries. The history rows stay. The sender treats any row without an entry as delivered, so the account's unsent messages turn into "delivered" on screen. I can't record this in the `state` column. An earlier version reads every state except failed as queued, so a new value there would bring the message back as queued. I'll use a separate table, `outbox_abandoned`, that holds just the historyid. The schema for it still needs adding alongside the other tables.

I'll rename the outbox method to `AbandonAccount`. In one transaction it first copies the account's historyids into `outbox_abandoned` with insert-or-ignore, then removes the failure reasons, then removes the entries. The order matters because both the mark and the reasons are found through the entries. I'll also add `Abandoned()`, which returns the ids in row order, so the sender can load them into a set at startup.

There's an edge case with delivered entries whose removal is still waiting on the timer. If I leave them, they get marked abandoned along with the rest. So the sender must remove them inside the same transaction first, then clear its pending removals. The sender's `forget` also needs to report Abandoned in this path, not Delivered.

Tests should pin down several things. A delivered message stays delivered. The unsent ones show as abandoned and final in the bubbles and in search, with no retry, both before and after a restart. Other accounts and new accounts still send as usual. And if writing the mark fails, the entries must stay in place.